Running `fendrel --help` or `fendrel --version` prints the usage text to stderr and exits with status 2. It treats these like any unknown command. Other QELIX tools already answer these flags, and fendrel should match them. `--help` should print the usage and a short description to stdout and exit 0. `--version` should print the program's version. The usage text should list both flags.

Right now `Main` sends every argv[1] that is not `mount`, `unmount`, `store` or `browse` to `Usage()`. That function writes the usage block to stderr and returns 2, so `--help` is reported as an error. I'll move the usage text into a single `kUsage` constant. `Usage()` will print it with fputs to stderr, and a new `Help()` will print it to stdout with one line saying fendrel shows files stored in QELIX databases as folders via FUSE, pointing to fendrel(1). That keeps the text in one place instead of two copies that could drift apart. `Help()` returns 0 only if printf wrote something. Otherwise it returns 1, so a failed printf is not reported as success. For `--version` I'll call the shared `PrintVersion` from qelix/version.h, as qelix-install already does. I won't hand-write a version string.

Both flags are checked right after the argc check and before the subcommands, so any trailing arguments are ignored. Running with no arguments still goes to `Usage()`. fendrel-browser and vistrel get the same two flags at the same time. A test should pin down that `--help` goes to stdout with exit 0, that `--version` prints the version, and that an unknown command still exits 2.